The rate conversion can only be run through the whole program state. A caller must pass the compounding and payment-frequency list texts, and the conversion then reads the two-week and one-week periods per year from that state. The term can only be given as a Currency amount of years. Newer callers, such as the dated plan calculations, already have the chosen rows, the periods of the rate factor in force, and a term that may include part of a year. They need the same conversion arithmetic without building or changing a SharedState.

RateConversion currently does two jobs in one body. It calls LookUpRates to turn the compound and frequency texts into rows, and throws ArithmeticError("division by zero") if either row is missing. It then does the arithmetic: payments per year, compounding periods, conversion periods, the single-precision annual fraction and base, the rounded monthly and periodic rates, and the choice of ratePerPayment by frequency class. The arithmetic depends on the state in only two places. ConversionPeriods reads state.TwoWeekPeriodsPerYear and state.OneWeekPeriodsPerYear, and the term comes in as years.toDouble(). A caller that already holds the rows and the period counts has no way in except through a state object and list texts.

I plan to split the function at the lookup. ConversionPeriods will take the frequency row and the two period counts instead of the state. A new public function will take the annual rate, a CompoundPeriodRow, a PaymentFrequencyRow, the two-week and one-week periods per year, and a double term in years, and it will hold the existing arithmetic unchanged. RateConversion keeps its signature and its missing-row check. It will pass the looked-up rows, the state's period counts and years.toDouble() to the new function, so every existing caller gets the same numbers. The other option would be to let plan code fill in a temporary SharedState and call RateConversion. That would make the plan code depend on list texts and on global-looking state that it has no reason to hold. It would also make it hard to use the periods of whichever rate factor is in force on a given date.

Edge cases stay where they are. A missing row remains RateConversion's error. The zero-conversion-period check stays inside the arithmetic, so direct callers still get ArithmeticError when the period count their two-week or one-week row uses is 0. A fractional term reaches the arithmetic as a plain double and is not rounded first. The declaration in the header needs a comment saying that the periods are those of the rate factor in force and that the term may include part of a year.

Tests should check that for several compound and frequency pairs, calling the new function on the rows from LookUpRates, with the state's periods and the term, gives a result equal field by field to RateConversion. They should also check that a two-week or one-week row with a zero period count throws, and that a fractional term is accepted. The existing schedule tests that go through RateConversion should keep passing unchanged.